Several source files in the flow meter factory-settings code, and their tests, have lines that run well past the width the rest of the project keeps to. Examples are the section list in the order-form delegate, one-line function bodies, and long conditions and QTest rows. They are hard to read side by side and make reviews noisy. The wanted outcome is that these files follow the project's formatting conventions consistently: wrapped argument lists, aligned initializer columns, and functions with braces on their own lines. Behaviour must stay exactly as it is.

In the delegate, kCodeSections is a two-line initializer that packs six section names unevenly. sectionOf is a one-line function with its body on the same line as the signature. The declaration of chosenCodes wraps its parameters at an arbitrary point. In codeEditor, the DN branch tests missing and calls chosenCodes with the FlangeType section on a single long line. None of this is wrong in behaviour. It simply does not match the column limit and brace style used elsewhere, and that probably comes from hand formatting rather than running the formatter.

The cleanest fix is to apply the formatter's style across every affected file, not to hand-tweak only the worst lines. That way the result is reproducible and later edits don't drift again. Concretely, the six sections go three rows of two with aligned columns, and sectionOf gets a proper body block. The chosenCodes parameters go one per line, aligned under the first. The long else-if breaks after the && with the continuation indented under the condition. The same treatment applies to the sibling sources. There, the write-protection constant, the nested ternary in on_pushButtonWrite_clicked and the registers expression in writeTag need wrapping. In the tests, QTest rows, QVERIFY calls and string concatenations need it, with binary operators moved to the end of the line.

The risk is changing meaning while moving tokens. The string literals, including the user-facing tr messages and the "19.19" version text, must stay byte-identical. The chained ternary must keep its order: tab 0, then tab 1, then the fallback to basicParameterWrites. The existing tests already check the prompt texts and the DN item list, so running them unchanged is the check that nothing shifted. No new tests are needed.